The blur, noise and sharpen recipes pass their real-valued settings to the operations they run as 32-bit integers that carry a float's raw bits, produced through a floatValue() call. This affects the blur radius, motion angle and length, surface-blur threshold and sharpen amount. As a result, each call site has to remember the conversion, the tests have to repeat it, and an int cannot be told apart from a reinterpreted float. I want these recipes to pass real values as real numbers while keeping the exact rounding they have today, so the values reaching each operation stay the same.

Today every recipe in this file that needs a fractional parameter wraps it in floatValue() before putting it into OpValues::of. Examples are blurMoreRecipe, gaussianBlurRecipe, motionBlurRecipe, radialBlurRecipe, surfaceBlurRecipe, dustAndScratchesRecipe, sharpenMoreRecipe and unsharpMaskRecipe. The pair list only takes integer values, so a float has to travel as its bit pattern and the operation has to reinterpret it on the other side. It works, but the slot's meaning lives only in the wrapper. Forgetting the wrapper silently truncates to an integer, which is easy to miss.

The project is moving OpValues to a pair list that can hold a real value directly. Elsewhere the list type is already being replaced by OpValues::Pairs, setReal takes the place of bit_cast sets, and fl() now returns a double rounded through float. So in this file I can simply drop the floatValue() wrappers and hand over the float itself. Examples are r, angle, length, 0.f, run.pct(1) * 0.2f, and static_cast<float>(s). I keep every static_cast<float> that exists today, so each value is still rounded to single precision before it leaves the recipe. That matters because the operations' results were pinned against float-rounded inputs. Passing the unrounded double from run.pct(2) * 0.01 would shift results by tiny amounts. In unsharpMaskRecipe, radius and threshold are probably already floats, so they go in unwrapped the same way.

The alternative would be to keep integer-only pairs and add a separate real setter at each call site, as texturizeEmbossRecipe now does with setReal. For one-line OpValues::of calls, though, mixing integer and real entries in one initializer list reads much closer to the operation's parameter layout. It also keeps the recipes compact. The bit-cast form stays around only if other code still needs it, and I'd check whether floatValue() has callers left once these sites are converted.

One edge case is overload resolution in the initializer list. Entries like {5, 15}, {6, kind} and {4, trunc32(...)} must still land as integers. Entries like {3, 0.f} or {4, 0.5f} must land as reals, not be narrowed or flagged as ambiguous. The new Pairs element type has to accept int32_t and float/double without ambiguity. It should also record which kind it got, so integer slots behave exactly as before. The literal 0.f in radialBlurRecipe is the sharpest case, because zero has the same bit pattern either way. Only the stored kind tells the two apart, and the operation must read it as a real.

Other places have to move together. The test table in the blur/noise test file builds expected OpValues with floatValue(...), and it must switch to plain float expressions such as float(6.0f * 0.4 + 0.6) and 10.f so that OpValues equality still holds. The filter helpers elsewhere, including fl(), emboss and the Saturation and Contrast Mask calls now using roundToMillionth, are converting in parallel. I should probably grep for remaining floatValue and bit_cast uses in recipe code.

The tests should pin that each recipe passes exactly the expected mapped values to the named operation, comparing real entries as reals. They should also pin that the resulting layer bytes match running the operation directly with those values, including the Gaussian Blur flag1 path with radius 10.f. The unsharp mask, which loops passes up to kMaxUnsharpPasses, should still produce identical output.